In the startup chooser (the window with the anime and music picture buttons), pressing one button, dragging out of the window and letting go there breaks hovering. On X11 the release never reaches the program, which goes on thinking the mouse button is down, so no button lights up and no balloon appears until the next click inside. Hover should come back right after a release outside. The chooser also ignores the keyboard. Tab should move between the two buttons with a visible focus frame. Enter or Space should pick the focused button, Alt+A and Alt+M should pick directly, and Escape should close the window the way the close box does.

Today the picture button's mouseMoveEvent grabs the mouse when the pointer comes inside, so it still sees the pointer after it leaves and can restore the normal image. When the pointer goes outside, it swaps back to image 0 and releases the grab. The code never checks whether a mouse button is down. In the middle of a press, Qt already sends every move to the pressed widget through the implicit grab. If the pointer leaves during a drag, releaseMouse runs anyway. On X11 that probably ends the press's own pointer grab, so the later release goes to some other window. Qt then keeps believing the button is held, and all hovering stops until a fresh click inside repairs it.

The narrowest fix is to leave the grab alone whenever event->buttons() reports anything held. I considered dropping grabMouse altogether and relying on leave events. That would be a bigger change, and the grab is there so the button can put the normal image back once the pointer goes past its irregular picture area, not just past its rectangle. Keeping the grab and not touching it during a press fixes the cause directly.

After that, cleanup has to happen at release. If the release is outside and no buttons remain down, mouseReleaseEvent must show image 0 and give up the grab it kept, because no further move will arrive to do it. The button press itself needs no change. Two edge cases matter here. A release inside still counts as a click when m_pressed is set. A release with a second button still held keeps the grab.

Keyboard support is a separate gap. PictureButton gets Tab focus only; a click already picks, so click focus adds nothing. keyPressEvent treats plain Return, keypad Enter and Space as a click. Keypad Enter carries the keypad modifier, so I mask that modifier out when checking for a plain key. Focus in and out trigger a repaint, and paintEvent draws the shared focus ring when the button has focus. The button also registers with the accessibility layer as a drawn button. The window itself still needs shortcuts for Alt+A and Alt+M, Escape routed through the same path as the close box so the program ends, and initial focus on the anime button so the keyboard works as soon as the window opens.

The tests have to send a drag move correctly. The existing helper only sends moves with no buttons held, so I need a second helper that sends a move with the left button held. The existing test that dragged outside asserted that the grab was already gone during the drag; that assertion is now wrong and goes. The new release-outside test has to check several things. The grab is kept during the drag. It is dropped on release, and the window stays open with no main window created. Entering the music button then lights it, gives it the grab and shows its balloon. Moving off the music button drops the grab again.

A data-driven keyboard test walks key sequences and covers Enter, Tab then Space, keypad Enter, both Alt shortcuts, Escape, and a plain M that must do nothing. It checks which mode was chosen and counts endProgram signals. It also requires focus to start on the anime button and stay on one of the two buttons after each Tab. Finally, a pixel comparison of each button grabbed with and without focus confirms the focus ring is actually drawn.